There is no end-to-end check that minihost's `playback` command, with the advanced setting "Loop modules for ever" off, plays a list of module songs in order. Each song should play exactly one full pass and then move on to the next, and playback should stop when the list runs out. Without such a check, a regression in track sequencing or in pass length would go unnoticed.

Today the minihost input tests cover tags, info and `play` on WAV files, but nothing drives the `playback` command over several tracker songs. Driving it from the command line exercises three things at once: the advconfig switch, how the input handles looping, and the player moving through the playlist. I am adding the test at the command-line level with `run_minihost`, not against the engine directly. The component-level player tests already cover ordering with WAV files, and what I need to pin down is how the loop setting interacts with a module's end of pass. The test sets "Loop modules for ever" off in a scratch profile and asserts that the confirmation line is printed. It then plays demo.mod, demo.s3m and demo.xm with `--fast`.

For the expected output, I keep only the "[playback] " lines and drop the "time: " ones, since the timing between tracks belongs to a different test. The expected sequence is "starting: command 1", then one "new track" per song in order, then "stop: end of playlist". The final frame count must equal the sum of each song's `pass_frames`. That pins down that every pass is played whole and is neither cut short nor looped.